Term inference over the constants costs more than it should on the insertion path. For every candidate constant, inferring a term for a type runs a check against the store's index. This happens even when the caller already holds the type and a glance at its shape would settle the question. The walk over the constants also goes through the map's locking, although that map is never written after construction. Inference should get cheaper in both respects. Its result must not change: the same constant, in the same order, must win as today, with the same errors.

Today `infer_term` walks `constants.for_each`, which takes a shard's read lock while it goes through that shard's constants. For each constant it runs `schema_scan::check_type_dry` against the index with the compiled type schema. NoFit skips the constant. Error falls back to `check_type_matches` so that a failure can be worded. A fit rebuilds or reuses the type and makes a `BasicTerm`. The first constant that fits, or that fails, decides. Two costs stand out. There is the lock traffic for a map that is only read after construction. There is also the index read for every constant, even when `known` is given and a look at its shape alone would answer.

For the walk, I want a flat list of `Constant` pointers in the map's own order, filled once in the constructor after all inserts. The comment there notes that entries of a flat table stay in place while nothing is inserted, so the pointers stay valid. Because the list is the map's own iteration order, first-fit semantics do not change. The lambda's early `return`s become `continue`, and the loop breaks at the top once `outcome` is set. The control flow is therefore the same as before.

For the check, I'll add a shape-only pre-test that runs only when `known` is present, and it has to be conservative. It answers false only when the shapes plainly differ, which today means an arrow pattern against a non-arrow type. It answers true only when the pattern consists entirely of wildcards, arrows and captures whose names are all distinct. In that case nothing depends on a binding or on an entry's name, so the dry check would also say Fit. For anything else it gives no answer and the dry check runs as before: another pattern kind, a repeated capture name (that would need the bound types compared), more captures than the fixed slots hold (eight), or nesting past `kMaxNestingDepth`. I considered a full structural matcher over `Type`, but that would duplicate `schema_scan`'s logic with its scopes and names. The narrow version cannot disagree with it, because it declines whenever it isn't sure. When shape says true, `dry` stays Fit and the `check_type_matches` path is skipped, which is correct because Fit never went there.

On bounds: patterns come from the parsers and are nesting-limited, but stored types are not. The recursion follows the pattern only. For an arrow pattern it descends into the type's sides in step, so it never goes deeper than the pattern. I still cap depth and return no answer past it rather than trusting that. Captures record the name pointer only after their inner pattern has fit. On a fixed array of eight, any overflow yields no answer, never a wrong true.

Around this, the header comment on `infer_term` has to say it walks without the lock. `constant_order_` needs a declaration with a note that it and the map are written only by the constructor. Insertion-side work on node and edge prefetching and node storing probably belongs in separate helpers. It doesn't touch this function, but I should make sure nothing else mutates `constants` after construction. If something does, the pointer list would dangle.

Tests should pin down that `infer_term(uid, known)` equals `infer_term(uid)` across many cases. These include wildcard-only and arrow-only schemas, arrow schemas against non-arrow types, schemas with a repeated capture name against both equal and differing sides, schemas with nine or more captures, and schemas using named or concrete types that force the index path. They should also check that when several constants fit, the one chosen is the same as with the locked walk. Finally, a very deep chain type paired with a shallow pattern should neither overflow nor change the answer.